The text layout tests carry their own string-suffix helper and re-check things the golden files already cover, such as a one-line title's line count. Meanwhile the font itself has no tests for bad input. A system font asked for at a size of zero, a negative size, NaN or infinity should quietly use the default size and measure exactly like a default-sized font. Text holding invalid UTF-8 bytes or an embedded NUL should still be measured rather than rejected: it should be one line high and wider than the same text without the bad bytes.

These tests check truncation, clipping, line limits and degenerate widths for `TextLayout`. They use a small local `endsWith` helper to confirm that the shown text ends in the ellipsis. The project already compiles with a standard library that offers `std::string::ends_with`, so the helper adds nothing and can go. The one-line truncation test also asserts `numberOfLines() == 1`. Every golden file's measured text already pins that down, and the related test files are being trimmed the same way, so that assertion can go too. The checks that the ellipsis falls within the width and keeps the start of the title stay.

What is missing is coverage of `Font` at its edges. The text layout gets its measurements from the font, so a font that misbehaves on odd input spoils every layout built on it. Two inputs worry me. The first is a point size that is not a usable positive finite number. Zero and negative sizes can arrive from arithmetic, and NaN or infinity can arrive from a division. The second is a byte string that is not valid UTF-8. Pango generally wants valid UTF-8, and an embedded NUL would cut a C-string path short. I still need to check that `Font::systemFontOfSize` and `sizeOfText` handle these cases. The tests will state the behaviour I want either way.

For sizes, I loop over 0, -4, quiet NaN and infinity. For each one I expect `pointSize()` to equal `Font::defaultSize`. I also expect `sizeOfText("Done")` to equal the result from a font built directly at `defaultSize`. Checking only the reported size could pass even if the Pango description underneath kept the bad value. The measurement check catches that. I stream the size into the failure message so a NaN failure is readable.

For malformed text, I build the string with an explicit length so the `\0` survives. The string is "ab", 0xFF, 0xFE, a NUL, then "cd". Checking that measuring simply succeeds would be too weak. I want the bad bytes to take up space, presumably as replacement glyphs, rather than being dropped or cutting the string at the NUL. So the width must be strictly greater than that of "abcd". The height should stay within 0.01 of `lineHeight()`, because neither the NUL nor the invalid bytes should start a new line.

I add a short comment above the new `Font` tests. It says that family, weight and size are already visible in every golden file's measured text, and that line breaking belongs to the text layout. That keeps these unit tests aimed at the edges the golden files cannot reach. I also need `<limits>` for the NaN and infinity values.